When another program such as tarselctl apply rewrites keymap.bin while the window is open, the window keeps its own older key assignments. Host-action keys launch the old targets, and the window's next save silently overwrites the newer assignments. The window should take up the file's assignments instead.

Today the window reads keymap.bin at startup and in AssignKey, then treats its in-memory config as the truth. SaveKeymap calls SaveKeymapFile directly, and the factory-setting flow does the same. CarryOutHostAction acts on config.store as it stands. Nothing notices that the file changed underneath, so a save writes stale records over what another writer stored, and a key launches an outdated path. I want to remember the identity of the keymap.bin this window last read or wrote. Before saving, and before running a host action, I compare it with the file on disk. If a different file is there, I load it and report the load. When the load succeeds, I also take the saved actions copy, because the file is now the saved state.

The identity has to be noted after every read and write of our own, including the factory-setting write and the AssignKey reload. Otherwise the window would mistake its own file for a foreign one. So I route writes through one WriteKeymap helper that notes the file on success. An unreadable foreign file is still noted, so it is reported once and not read again at every save. The test should write keymap.bin behind the window's back and press the host-action key, expecting the new path to open. It should then trigger a refresh save and a cancel, and check that the file still holds the new record and that no dialog was shown.